The orix commands decide how to read a model from its file name: ".ase" means an ASE export and anything else is read as BNE. A renamed export, a BNE file with an odd extension, or a UTF-16 export therefore loads wrong or fails. The type should come from the file's content. A clear error should say when a file is neither kind.

Textures that cannot be found should be looked for beside the model before the load gives up on them. Warnings should be one line each on stderr and kept for reporting.

info should report more about the model, and its JSON must always be valid.

Today LoadModel opens the file only to check that it exists. It then branches on IsAsePath, which is an extension test, and hands the path to OrixFileAse::Load. The frame speed comes from a separate reread of the first 4096 bytes of the file, looking for "*SCENE_FRAMESPEED" with strtod. That scan misses a UTF-16 export entirely and assumes the scene block sits near the top. So the extension decides the parser, and a second ad hoc read decides the timing. The two can disagree with each other and with the real content.

I want one read of the whole file. I'll add ReadFileBytes and pass the bytes to DetectModelFileType, which is probably already in model_text.h, so the same rules apply everywhere. An Unknown type stops the load with "is not an ASE export (nor a BNE file)" instead of a confusing parse failure. The ASE path then loads from the same bytes through LoadBytes, so nothing is read twice. The loader still strips kAseWriteBne so info never writes a copy. I keep IsAsePath, but its comment has to say it only helps choose names. BneNameFor joins it in the header for convert's output name. I could have kept the extension check and added content sniffing as a fallback, but then a mislabelled file would still go to the wrong reader first.

For pictures, the ASE reader gets SetPictureFolder(FolderOf(path)). That lets it look for a picture as named, then beside the model, then by base name beside the model. FolderOf needs care at the edges. A bare name gives "". A path like "/a.ase" must give "/" rather than an empty folder, so a slash at index zero keeps the root.

LoadedModel grows so that info can report without reparsing. It gains frameSpeedDerived and ticksPerFrame, because BNE never has a frame speed and the value has to be derived as 4800 over ticks per frame. It also gains isBne, a warnings vector, and an anyVertex flag with boxMin and boxMax in engine space. The header pulls in math/vector3.h for those. MessageToStderr folds message-box text that spans several lines into one line, so every warning is a single stderr line and can be kept as-is.

The JSON side needs its own helpers. JsonString must stay valid when names come from exports in other code pages. Valid UTF-8 passes through unchanged, anything else is taken as Latin-1 byte by byte, and control characters are escaped. JsonNumber gives up to 9 significant digits, and JsonFloat gives %g's six. Both print null for NaN and infinities, since bare nan breaks parsers. KeyFrameRange with a small Track enum gives the first and last key frame of each track. info then prints these as a keyFrames object, using null for an empty track.

Tests should check several things. A renamed ASE loads and a non-model file fails with status 1. A texture sitting beside the model is found when the export names another folder, and a truly missing picture gives one warning line on stderr. The tool helper needs an option to capture stderr for that. A name with a Latin-1 byte must produce parseable JSON, and the bounds and key ranges must come out as expected. info --help should exit 0.